When the window repaints, the white client panel is painted first and then the schematic picture is drawn over the same area. Where the picture fully covers its rectangle, that white fill is wasted work and may flicker. Those pixels should be painted only once.

In BuildControls, Image4 is added to panel p3 with the bounds {120, 8, 489, 257} and art.schematic as its picture. It is the bottom layer of the white client panel. Nothing tells the painting code that the image covers its area, so the panel probably fills its white background there and then the image draws on top. I want to mark Image4 as opaque so that region can be skipped. I assume an opacity setter such as SetOpaque exists on the image control or can be added; that still needs a check, and so does whether the panel's background fill respects it.

I won't set it to true unconditionally. If the artwork is smaller than the control, or is not stretched, there would be an uncovered strip showing stale pixels. So opacity depends on art.schematic.Width() and Height() being at least Image4's Width() and Height(). That check does not look at transparent pixels inside the bitmap. If the schematic can carry an alpha channel, the condition would need to include that as well. A test should confirm two things: a full-size schematic marks Image4 opaque, and an artwork smaller than the control in either dimension leaves it non-opaque, so the white background still shows.